At 14-bit depth, when a gate rise lands in the middle of a run of value updates, the first update after the rise's complete message can leave out the data entry MSB (CC 6) when its value matches the MSB sent in an ordinary update before the rise. After a rise, the next update should always send the MSB again, followed by the LSB, so the receiver gets a consistent MSB-then-LSB pair.

At depth 7 (14-bit), an ordinary update appears to send CC 6 only when the MSB changes, and CC 38 for the LSB. A gate rise sends the complete message: the RPN select (101, 100) followed by MSB and LSB. The problem is the update that follows a rise. My reading is that the "last MSB" state is kept by the update path and is not marked stale when the rise sends its complete message. So when the value moves from 8325 to 8326 after a rise, the MSB is still 0x41 and the update sends only the LSB. The wanted rule is that the first update after a rise always resends the MSB. I plan to clear or invalidate that state when the complete message goes out. The alternative is to compare against the MSB that the rise itself sent, but that would still skip the MSB here, because both values are 0x41.

The test has to keep the module awake without starting a movement. To do that it nudges the Value CV by one float step every sample, so the quantised value holds at 8192, 8325 and 8326. The gate rises at 100, falls for one sample at 300 and rises again at 301. The test checks the full line list, and the key line is the MSB 41 sent again at 400 before LSB 06.